When a transponder has no channels, the channel list is empty, yet the list's keyboard shortcuts still behave as if a row were selected. Insert, Delete and Return should do nothing there, because there is no row to act on. The right-click menu, though, must still offer a working insert entry, so a first channel can be added to an empty transponder. Right now users can get misleading or broken actions in this state and have no dependable way to add the first channel. The fix needs a regression test for both behaviours.

The existing editing tests only exercise the list view when it already holds channels. A fresh transponder has none, so the view's model reports zero rows. I need to check how the view's key handler and its context-menu builder behave in that state. Most likely the key handler emits CommandRequested for Insert, Delete and Return without checking for a current row. The menu probably ties its actions to having a selection, so insert may end up disabled when the list is empty. Both cases deserve a guard in the view. I will confirm the exact current behaviour in the view code before changing it.

The guard belongs in the view. Keys that act on a row should be ignored when there is no valid current index. The context menu is different: insert does not depend on a row, so it should stay enabled on an empty list. Disabling the whole menu would be simpler, but it would leave users no way to add the first channel. Special-casing only Delete would still let Return fire with nothing selected.

For the test I need a transponder with no channels, and the fixture data probably has none. I will create one through TransponderForm in EditMode::Add under satellite 1, giving it a frequency and symbol rate. Accept should report no problems and Write should succeed. I then register the new item with AddNavigatorItem. That needs the ItemId of the satellite row, so I am adding a small TreeIndexItem helper that maps TreeIndex through the navigator model's ItemOf. After I expand the satellite and select the new transponder, the view's row count should be zero.

The test then pins down two things. First, a QSignalSpy on CommandRequested counts zero emissions after Insert, Delete and Return are pressed. Second, I build the context menu at a point inside the empty view and take the second-to-last action, which I expect to be insert. That ordering is an assumption I should check against BuildContextMenu. The action must be enabled. Triggering it opens CProgInfoEdit. I fill the video, audio and PCR PIDs and press OK, and the list's second column should then read "New Channel".